RestoreWorkers exposes a public static WindowFor in its header, though it only sizes the job window inside the restore code. That helper and its comment belong in the implementation. The header should show only what callers use, and restores should behave exactly as before.

Right now the header declares RestoreWorkers::WindowFor as a public static, with the comment explaining the sizing: a quarter of the descriptors, three per job, clamped to between 16 and 1024. The definition sits just after the anonymous namespace in the implementation. The class comment at the top of the header also points readers to WindowFor. Nothing about the window needs to be part of the interface. It needs no member state, so it fits as a plain function next to the other file-level constants such as ReadAheadBytes and SourceFlags.

I could make it a private static instead, but that keeps it in the header for no benefit. I'll move the function and its comment into the implementation, with the same clamp over iDescriptors / 4 / 3, so the window size does not change. Then I'll drop the declaration and the WindowFor mention from the header's comment. Before that, I need to search the project for other callers, tests especially. Any test that calls RestoreWorkers::WindowFor directly will have to go, or check the window through the restore's behaviour instead.